The test helper that writes DESCRIP.DB, its memo file and PIX.DB the way the original Windows program kept them is far too slow for large tables. We now need fixtures of around 500,000 records to exercise the import's progress window and its Stop button, and building one takes minutes. The helper should produce the same files in seconds. It should also not require every row to be held in a list up front. Tests also need a way to leave a field truly blank, with all its bytes zero, as the original program did.

Today `writeTable` hands pxlib a path through `PX_create_file` and, for the memo, `PX_set_blob_file`. It then pushes each row of a prebuilt `QList<Row>` through `PX_put_record`. pxlib seeks and rereads its blocks for every record it puts. On a real file each of those is a system call, so the cost grows with the record count in a way that is fine for a handful of rows and hopeless for half a million. Building a `QList<Row>` of that size first also wastes memory for no reason.

The fix I want is to let pxlib work against memory and write the finished bytes out once. pxlib already accepts a `FILE*` through `PX_create_fp` and `PX_set_blob_fp`, so I wrap a `FILE*` opened with `fmemopen` over an anonymous `mmap`. I reserve 8 GiB of address space with `MAP_NORESERVE`, so pages are only taken as they are written. I could instead buffer the whole output myself or batch records, but pxlib insists on seeking back into its own blocks, and a seekable stream is the only interface it offers for that. If the mapping fails, I fall back to `std::tmpfile()`. That is slower but still correct. At the end, `saveAs` flushes, seeks to the end, takes `ftell` as the size and writes that many bytes to the real path with `QFile`. For the temporary-file case it copies in 1 MiB chunks instead.

There are consequences of no longer passing a path. pxlib cannot learn the table name from it, so I set it with `PX_set_tablename` from the file name alone. When the doc is closed, pxlib would probably close the blob stream it was given. That stream belongs to my wrapper, whose destructor closes it, so I clear `mb_stream->close` before `PX_close`. Whether pxlib also leaves the main stream alone when it came from `PX_create_fp` still needs a look. The error path changes too. The old loop returned `false` straight out of `PX_put_record` failures without closing or deleting the doc. Now I carry an `ok` flag, stop the loop, always close and delete, and only then save. A failure still returns `false`, but nothing is written to disk.

For large counts I add an overload that takes a count and a `std::function<Row(int)>`, so a test can generate rows on demand. The existing list-based signature stays and forwards to it, so `writeDescrip` and the other callers keep working unchanged. For blanks, `Value` gains a `blank` flag and a `none()` factory. When it is set, the field's bytes are simply left as zeros from the record fill, and no long, alpha or blob encoding is done. This differs from an empty alpha or a zero long, which pxlib would encode.

Some edge cases. The memory stream is capped by the reservation, so a table larger than that would fail to write and be reported as failure rather than truncated silently. A memo stream is created even when no memo path is given. That is cheap, and its contents are simply never saved. `fmemopen` with "w+" starts empty, so `ftell` after seeking to the end gives exactly what pxlib wrote.

A test should pin down that a small table written this way can be read back with the same field values as before, the table name included. A `Value::none()` field should come back as bytes of zero. The memo contents should survive. A generated table of 500,000 records should finish quickly, and an injected write failure should return `false` without leaving a file behind.